Importing an audio file can take far more memory than its samples need. Up front, the reader believes whatever length the header states, or the "unknown length" value a FLAC stream without a total gives. A small file can therefore reserve memory for the full hour-long bound before reading a single sample. The read buffer also grows with the channel count, so a file with very many channels claims a large block. The "truncated" warning comes from the header's claim, not from what the file actually holds. Memory should follow the samples that really arrive, and the truncation notice should appear only when real audio lies past the bound.

Today readAudioFile opens the file with libsndfile, checks the rate, and computes `limit` as the smaller of one hour at the file's rate and kMaxTraceSamples. It then reserves `min(limit, info.frames)` floats whenever info.frames is positive. It reads in blocks of kReadFrames frames times the channel count, averages each frame into one sample, and pushes it back. After the loop it reports an empty result. It adds the truncation message when the sample count has reached `limit` and info.frames is greater than `limit`.

The trouble is that info.frames is only a claim. For a stream that does not state its length, libsndfile reports SF_COUNT_MAX, and a header can simply lie. In both cases the reserve asks for the whole bound, up to 172 800 000 floats, for a file that may hold a few seconds. The block has a fixed frame count multiplied by `channels`, so a 1024-channel file takes a block 1024 times larger than a mono one. The truncation test has the same flaw. An unstated length compares as huge, so a file that ends exactly at the bound is called truncated. A header that understates its length down to the bound or below never triggers the message.

I will believe the stated length only when the file's bytes could plausibly carry it. It must be positive, not SF_COUNT_MAX, and `frames / kMaxSamplesPerByte` must not exceed the file size divided by channels. I set that density cap at 16 samples per byte, which is generous for lossy codecs on real sound. The file size comes from `st.st_size`, clamped at zero. A believable length is still reserved at once, which keeps the common case to a single allocation. Anything else grows as it arrives, through a small helper that doubles capacity but never past `limit`. Plain push_back would also double, but it could overshoot `limit` and doesn't let me cap the total. A very dense but honest file, such as long silence in FLAC, fails the check but still reads in full. It just pays the growth cost, at most about twice its content. The read block becomes a fixed byte budget, and the frame count is derived from the channel count with a floor of one frame. More channels then mean fewer frames per read, not more memory.

For truncation I stop trusting the header at all. Once the sample count reaches `limit`, I try to read one more frame. Only if that read succeeds is the file actually cut, and only then do I set the message. That extra read, the empty-result check and the message assignment all move inside the try block. Any allocation there then ends in the same "memory insufficient" failure instead of escaping.

Edge cases to keep in mind: a zero-size or unreadable `st` gives a file size of zero, so a stated length of 16 frames or more is never believed, which is harmless. The `want` computation now has to mix an unsigned block size with `sf_count_t`, so I do the minimum in uint64 and cast afterwards. The rate refusal, the channel averaging and the Italian messages stay as they are.

Tests should use a FLAC helper that zeroes or rewrites the STREAMINFO total, so libsndfile reports SF_COUNT_MAX or a chosen count. They should pin four things. An unstated-length FLAC reads every sample with no truncation message. A FLAC claiming a huge total but holding little reads what it holds without a warning. A file with many channels still imports and averages correctly. A file that really runs past the bound, probably easiest at the lowest allowed rate, is cut at `limit` and carries the message.